Message boxes grow wider than the screen when their text holds a long word with no blanks, typically a file path in an error about a missing or damaged file. Word wrapping breaks only at blanks, so such a path stays on one line and pushes the box past the screen edge, where the user can no longer read it or reach its buttons. Every message box (our own form, the "don't show again" form and the plain system box) should keep such words within its wrap width. Paths should preferably break right after a separator.

The form measures its text with fm.boundingRect at half the screen width using Qt::TextWordWrap. The plain box and the "no longer" form take DisplayText as it is. A path without blanks gives word wrap nowhere to break, so the bounding rect, and with it the dialog, becomes as wide as the path. The fix is to put line breaks into such words myself before measuring or setting the text. I'll write a helper that leaves whitespace untouched and splits only words wider than the width. It finds the longest head that fits by binary search, keeping at least one character so the loop always advances. Then it looks back for a '/' or '\' in the second half of that head and cuts after it, so a path breaks where a reader expects. It also steps back if the cut falls inside a surrogate pair.

Another option is switching to Qt::TextWrapAnywhere. That would break ordinary words in the middle too and would ignore separators, so a targeted helper is better. It should be declared next to DisplayText so the presenter can use it too. The presenter has to break with matching metrics and width: the label's font metrics and width in the "no longer" form, and for the plain QMessageBox the QMessageBox font with about half the available screen width, capped at 500 px.

Edge cases: a width of zero or less returns the text unchanged; a single character wider than the width stays as it is; existing newlines count as whitespace. A test should check that every line of a long path fits the width and that breaks come after separators when one lies in the second half.